The render tool only works on named files on disk. It cannot read from standard input or write to standard output, so it cannot sit in a shell pipeline next to tools like ffmpeg or sox. Users want `-` to mean standard input or standard output. A piped result should carry exactly the same samples as the same render written to a file. A WAV saved from such a pipe, whose header gives no length, should still be read in full. Requests that would need the stream read twice should be refused in one clear line. When the reader of the output goes away, the tool should stop with one line and a non-zero status. AU and headerless raw output would also help for streaming.

Right now every input is opened as a file through BufferedFile and its libsndfile virtual-IO callbacks. The truncation check reads the first 40 bytes with pread and takes the RIFF, FORM, RF64 or W64 size as gospel: declaredFileBytes returns a byte count, and that count is compared with the file's size to catch a cut-short file. A pipe cannot be pread or rewound. Also, a WAV written to a pipe usually carries 0xffffffff or 0 in its size fields, because the writer could not seek back. Such a file saved to disk would probably look truncated, or be misread, under the current logic.

So the reading side needs an abstraction over "something that can be read, and perhaps seeked". That will be a VirtualFile, with a pipe-backed version next to the buffered one. The header check should take that object and report both a length and whether the length is "unknown" (all ones or zero). When it is unknown, the file is read to its real end, and the tool says so: "gives no length in its header (as writers to a pipe leave it); read to its end". I keep the known-length path as it is so that truncation detection still works. AudioFileInfo gains lengthKnown and headerGaveNoLength. lengthIsExact has to be false when the length is not known.

On the writing side, libsndfile cannot write most containers to a non-seekable sink, because it patches the header at close. So I write a header for WAV, W64 or AU up front with unknown sizes, and then stream raw samples after it. FLAC and raw need no header patching. Standard output has no extension, so a --format option picks the type, and the format table gains .au and .raw entries. That changes the "must end in" message, and the existing bad-input test has to list .au and .raw too.

Several features assume two passes: automatic noise detection, a noise range anywhere in the file, --learn-at after the stream has ended, and the spectrogram, which needs the length in advance. Each should fail before anything is written, in one line, naming the reason. A noise range on a stream must end within the first 60 s, since that start of the stream gets held in memory. A range starting past the stream's actual end is reported with the length the stream turned out to have. --learn-at works during playback, so it stays allowed.

A broken pipe on standard output must not kill the process silently through SIGPIPE or leave it spinning. It should produce exactly "vazezav-render: the reader of standard output went away (broken pipe); stopped" and exit with status 1.

The tests should first render to a file, then through standard output for wav, w64, au, flac and raw, and compare sample for sample using libsndfile. Raw output is read back as 24-bit stereo little-endian at 48 kHz. They also check input through a pipe for each headered type, and both ends piped with the noise learned from 0:1.4, compared with the file render. They patch a real WAV's RIFF and data sizes to all-ones, to zero, and to an unknown RIFF size with a true data size, and expect identical output plus the message. Each stream refusal gets a one-line check with no output file left behind. Finally, piping into `head -c 1000` checks the broken-pipe line and that the tool's pipe status is 1.